The parsed effect description types carry a "Spec" suffix (SamplerSpec, PassSpec, TechniqueSpec). That suffix reads like something a user writes by hand, not a record of what the parser read from the effect file. Rename them to SamplerInfo, PassInfo and TechniqueInfo everywhere they are used, with no change in behaviour.

Today the parser fills SamplerSpec, PassSpec and TechniqueSpec records inside EffectSource. Effect::Build walks the techniques and passes, and for each sampler slot it keeps a local SamplerSpec named spec, copying in the one FindSampler returns when there is one. EffectPass keeps its pass as mSpec, and AddressMode takes a SamplerSpec::Address. I want a single consistent name, so I am renaming outright and not adding type aliases for the old names. Aliases would leave two spellings in circulation. I am also renaming the EffectPass member to mInfo and the local to settings so the old word does not linger. The member's declaration sits in the EffectPass header, which still needs a look.

The rename is wider than the struct names. Every qualified enum use has to follow: the cull, blend and depth values in the parser and tests, the Wrap and Mirror cases in AddressMode, and the FindSampler return type. Range-for loops in the validation pass and in Build need the new names too, as does GetPassByName. Behaviour must not change. So the existing parsing test, updated only for the new names, should pass as it does now. It checks the pass states, the sampler filter and address, and the texture slot order.